The records window should only ever read a journal. Today, pointing it at a journal location that does not exist yet, such as a mistyped path or a share that is not mounted, can quietly create an empty journal file, and even its folders, just by browsing or exporting. The window should instead report that there is no journal there and leave the disk untouched.

Separately, when the window shows a journal other than this workstation's own, nothing on screen says so. A technician can easily take someone else's records for their own. The window should plainly say which journal is being viewed and which one belongs to this workstation.

Right now `RecordsWindow::openJournal` builds a `JournalService` from the location alone, and `startExport` does the same for its exporter. The SQLite backend's `createMissing` then makes whatever is missing, folders included, whenever the file is absent. That suits the main window's own journal on first run. It is wrong for a window whose only job is browsing. The service and backend are gaining a `JournalCreation` setting, so here I pass `JournalCreation::Nothing` to both services. With that, a missing file comes back as a CannotOpen error with a "No journal at …" message. The window's existing availability path should then surface it through `journalNotice`, though I want to check that the text reads well there. I could check `QFileInfo::exists` in the window before opening, but that duplicates the backend's knowledge and races with a share being mounted. Letting the backend refuse keeps one rule in one place.

For the "whose journal is this" note, I add a separate plain-text, word-wrapped label above the filters rather than reusing `m_notice`. The notice is about trouble with the journal, while this note is neutral information, and both can appear together. `showNotice` already runs whenever the shown journal's state changes, so I compute the note there. I compare `m_location` with `resolveJournalLocation({}, false).location`, the non-demo own location. An empty location shows nothing. The comparison is exact string equality, so the same file spelled two ways would still show the note; I accept that for now. The label uses `Qt::PlainText` so odd characters in a path are shown as they are.

A `viewingNote()` accessor lets tests read the note. It checks `!isHidden()` as well as `isVisible()`, so it still works when the window itself has never been shown. The journal dialog is wired to `locationChosen` instead of `locationKept`. I need to check that the dialog really offers that signal and emits it whenever a location is picked.

Tests should pin down several things. Opening the window on a path whose file or folder does not exist must create neither, and must show a notice. An export against such a path must also create nothing. `viewingNote()` must be empty for the workstation's own journal. For another location it must name both that location and the workstation's own.